The shipped-worlds test reaches straight into the world map's and the player's internals. It writes and reads the grid's cells, reads the link list and the two header words as public fields, and calls use through the world object. The map is being made to own its state and to change only when a whole world load is handed over. The player is being reached only through a few accessors. The test must keep checking the same things through the game's public face: every shipped link leads to a loadable world, the grid matches, the name is right, and the player arrives on a free cell.

Today `loadGrid` builds a `WorldMap` and lets `readGrid` write straight into `map->cells`. `follow` indexes `h.map().links` as a field and triggers a step with `h.world().use()`. The link test compares `headerWord1 + " " + headerWord2` for the route check and checks each header word separately after the jump. It also reads `h.player().x` and `.y` and builds the arrival `MapCell` from them. All of that assumes the map and the player are open structs. The other test files in this change are moving the same way: cells and links become accessors, the two header words become a single world name, and the player is reached through `playerX`, `playerY` and similar.

For `loadGrid` I need a way to fill a map that no longer exposes writable cells. The map tests in this change build a `WorldLoad`, fill its cells, and hand it over with `take`. I'll do the same here. I fill the load's cells with spaces first so the grid is read "over blanks", as the comment says, and then move the load into a fresh `WorldMap`. Poking at private state through some test-only hook would tie the test to internals again, so I avoid that.

In the link test, the world name replaces the header-word comparisons. For the route check I compare `h.worldName()` against `here.headerWord1 + " " + here.headerWord2`. That string is the same one the old code built, so the check is unchanged as long as `worldName` joins the two words with one space. The info-file tests in this change say it does, even when a word is empty (" " and "lonely "). The two separate header-word expectations after the jump fold into one name expectation. The `Links` struct's own `headerWord1`/`headerWord2` still come from this file's `readLinks`, and I leave that reader alone. `expected` is copied from `h.map().cells()`, which is fine as long as that accessor returns something copyable into a `Grid`. That still needs a look.

The harness is also changing. `start()` alone may no longer put the game into play, so I add `h.enterPlay()` to the assert, next to `start()`. `h.use()` replaces `h.world().use()` in both `follow` and the jump. The arrival cell comes from `h.playerCell()` instead of being put together from x and y. `h.map().at` and `isBlocking` stay as they are.

What the test must still pin down: the route reaches the right world by name. After following a link, the name and the full grid match the target world. The player's position is clamped to `screenWidth - 1` and `screenHeight - 1`. The player never lands on a blocking character. None of those expectations weaken; only the way they are read changes.